The result of `a and b` and `a or b` should be exactly the right operand's expression, with the jump lists of both sides merged in. Today the left operand's description is only partly overwritten, so stale state from the left side can leak into the result.

In Posfix, the OPR_AND and OPR_OR branches discharge e2 and merge one jump list: e2->f into e1->f for AND, e2->t into e1->t for OR. They then copy k, info, aux and the other jump list from e2 into e1 one field at a time. Any ExpDesc field not named there keeps the left operand's value. If ExpDesc has other fields, such as one holding a constant's value, the result is a mix of both operands. A field added to ExpDesc later would also be missed silently. I still need to check which fields ExpDesc has.

Instead I merge the left side's list into the right side's: e1->f into e2->f for AND, e1->t into e2->t for OR. Then I assign the whole struct, *e1 = *e2. That leaves no field to forget, and the result is e2 plus the merged jumps. The merged list should hold the same jumps as before, only chained in a different order. A test should pin down `x and <constant>` and `x or <constant>` with true and false x, plus chained and mixed forms like `a and b or c`.